The exercise window ("Úlohy") currently has a fixed size of 453 × 354. On large or zoomed screens, the exercise text in Memo1 stays cramped, and the learner cannot enlarge the window to read it. The window should be resizable. The extra room should go to the exercise text, and the buttons should stay anchored to the bottom. The window should never shrink below its designed size.

Right now TOknoUlohy calls setFixedSize(453, 354), and every child keeps the geometry it has in the .ui file. I want to replace that with a minimum size of 453 × 354 plus an initial resize to the same size. In the constructor, I'll record each widget's designed geometry as a "designedPlace" property. Then a resizeEvent will lay the widgets out again from those records, using dx and dy, the window's growth beyond the designed size, each clamped at zero.

Label2 grows in width only. Memo1 grows in both directions. Label1, Button1 and Button2 move down by dy. Button3 moves by both dx and dy, so it stays in the corner. I'm not using a layout, because that could shift the designed pixel positions. Offsets from the designed rects keep the original placement exact.

The test should show the window and resize it to 653 × 454, then check Memo1, Button1 and Button3. After that it should try 300 × 200, expect the minimum of 453 × 354, and check that Button3 is back at its designed rect.